Every main-window test file opens with its own set of using-declarations and local aliases. These cover the new-project caption, the saved caption, the template kinds and the scripted window system's file-dialog kind. Each file repeats them, sometimes under a local name such as kNewCaption or kCaption, and writes the fully qualified ScriptedWindowSystem::FileDialogKind. The shared test fixture should offer these names directly, so every test uses one spelling, the per-file preambles go away, and new tests don't copy them again.

At the moment this project-file test file pulls in testing::Lines, testing::ProjectFileWindowTest and testing::ScriptedWindowSystem. It also binds a local kNewCaption to testing::kNewProjectCaption. The tests then compare the window title against kNewCaption and check dialog kinds as ScriptedWindowSystem::FileDialogKind::kSave or kOpen. The sibling test files carry near-copies of this preamble, and two call the same caption kCaption. That is the whole problem: one constant travels under several names, and the namespace-level constants in the shared header exist only so each file can alias them.

I'm moving the captions, kKinds and a FileDialogKind alias into MainWindowTest as protected static members. That puts them in scope inside every TEST_F body with no using-declarations at all. ProjectFileWindowTest is probably derived from MainWindowTest, so it gets the names too; I should confirm that before relying on it. I prefer this to keeping the namespace constants and adding more using lines, because the fixture is where tests already get ws_, window_ and their helpers. Once the namespace-level definitions are gone, any file still referring to testing::kNewProjectCaption will stop compiling, and that is useful: it points at every leftover site. In this file I drop the preamble except for the ProjectFileWindowTest using. I rename kNewCaption to kNewProjectCaption and shorten the two dialog-kind checks. The Lines using also goes; I need to check that no test in the file still depends on it.

The same sweep runs through the other main-window test files, and some of them renamed Info's button fields in the same pass. The tests should assert exactly what they asserted before. Only the spelling changes, so the suite passing unchanged is the check that matters.